Dispatcher configuration edits made by concurrent requests can corrupt each other. Every request in the process uses the same local session, and the server tracks an edit per session. If two requests edit at the same time, they share one server-side edit, and each commit can store the other request's half-finished changes. We need each dispatcher configuration edit to run alone from begin to commit, with later edits waiting their turn. An edit abandoned after a failed step must store nothing. A commit without a begun edit must fail cleanly without reaching the server.

Today `beginDispatcherConfigEdit` fetches the configuration into the caller's handle and calls `TvlSrv_CommonPrefsBeginEdit`. `commitDispatcherConfigEdit` takes any handle and calls `TvlSrv_CommonPrefsCommit` under the login guard. Nothing ties a commit to a begin, and nothing stops two threads from interleaving. The server keys the edit by session, and the whole process shares one session, so two overlapping edits merge into one. A commit of a handle that was never begun also goes to the SDK, and the SDK answers with its own edit-not-started error.

I want the caller to hold one object for the whole edit. Locking inside begin and unlocking inside commit would leave the mutex held forever whenever a caller returns early after a failed setter, as `setVtSettings` does. So a small noncopyable `QXPDispatcherConfigEdit` owns a `std::unique_lock` on a process-wide static mutex, plus the edited handle. Destroying it uncommitted releases the gate, and the next begin fetches the stored configuration again. I declare the lock before the handle so the handle is destroyed first and the lock is released last.

Edge cases. A begin that fails, either at the fetch or at `TvlSrv_CommonPrefsBeginEdit`, must not keep the gate. The fetched config should still be readable through `config()`, as the existing test expects. A commit always ends the edit, even when the login guard fails or the SDK refuses: I move the lock into a local temporary first. Committing an edit that is not open sets an error message and returns 0x80000009 without calling the SDK. Begin also switches to `guardedHandle()` instead of `rawHandle()`. Beginning an edit that is already open is a programming error, so I check for it with `QXL_CHECK`.

Callers have to change. `setVtSettings` and the network and settings tests move to the edit object and read the handle from `edit.config()`. The tests should pin down the following:
- `isOpen` reports true after a begin and false after a commit.
- A second commit is refused, and `TvlSrv_CommonPrefsCommit` is called only once.
- A failed begin leaves the edit closed, and the next begin proceeds at once.
- A dropped edit stores nothing.
- Two threads doing repeated begin/set/commit rounds each store exactly their own value.